A database closes only on its own account today: the engine's close checks ignore the cursors and prepared statements opened on it. A database inside a client transaction can therefore be judged closable while those objects are still at work, and its transaction is left dangling. Closing should account for everything opened on the database and roll back any open transaction. Clients should also be able to ask for a fail-safe transaction.

Right now `TqbSrDatabase::StartTransaction` always passes false for fail-safe to the transaction manager. The database also has no close overrides, so `CanClose`, `RequestClose`, `ForceClose` and `ShouldClose` fall through to `TqbServerObject`. Those only judge the database object itself and never consult `cursors_`. I'm giving the database a statement list and an extender list next to the cursor list, so the close questions have to fold in both child lists. `StartTransaction` gets a `FailSafe` parameter, defaulting to false so existing callers keep their behaviour, and passes it through to the manager.

`CanClose(Mark)` must evaluate all three answers before combining them, so that marking reaches cursors and statements even when the database itself says no. `RequestClose` propagates to both lists. `ForceClose` only marks everything. Rolling back there could pull the transaction out from under an operation still running, so the rollback waits until the database is freed. `ShouldClose` outside a transaction combines its own answer with the cursor and statement lists' answers. Inside one, it says yes only once every cursor and statement in a snapshot of each list is in `sosClosing`, and then it rolls back until `InTransaction()` is false, which also unwinds nested levels. That loop assumes each `Rollback` ends one level, which I still need to check.

Tests should pin down:
- marking propagates despite a refusal from the database itself;
- `ShouldClose` stays false while one cursor or statement is not closing;
- a nested transaction is fully rolled back once everything is closing;
- `ForceClose` leaves the transaction intact;
- the fail-safe flag reaches the transaction manager.